The scan and list commands give scripts and schedulers no way to narrow output to particular sources. They also cannot report through the exit status whether anything needs attention. Today every source's items always appear. A failing source or pending updates still ends with status 0. The JSON names each scanner by "id" and does not say when a source's latest versions are unknown. Problems carry only a display name. I want both commands to accept --only and --exclude to choose sources, and --exit-code to report source failures and pending security or regular updates in the exit status. The JSON should identify sources consistently by their id.

Right now the report header declares one fixed set of fields. `ScanReport` has a `failedSources` counter that `makeReport` increments while it walks the scanner statuses. `problems` is a vector of pairs of scanner name and message. Nothing in the report records which scanner produced a problem by id, and nothing records whether a scanner knows its latest versions. `renderTable` takes only the report and a style. The table therefore has no width to fit to, and the callers print whatever comes out.

I want to filter by source and derive an exit status from what remains, so the counts must follow the filtering. A stored `failedSources` number is fixed when the report is built. If --exclude drops a failed scanner afterwards, the number would be wrong. I am turning it into a `failedSources()` method that counts entries in `scanners` whose "state" is "failed". I am adding `latestVersionsUnknown()`, which reads the set of ids from the same JSON. `scanners` then stays the single source of truth, and `restrictReport` only has to prune items and scanner objects. Problems become a `SourceProblem` struct that holds the scanner id, the display name and the message, so restriction can match problems by id rather than by a display name that may be localized.

For the same reason the scanner JSON key changes from "id" to "source", and every scanner object gets "latestVersionsUnknown". The post-scan pseudo-status is skipped so it is never counted as a source. `applySourceStates` also gains the job of marking unknown latest versions and what sources published, and its comment should say so. `reportExitCode` returns kExitSourceFailed when any remaining source failed. Otherwise it returns kExitSecurityPending, kExitUpdatesPending or kExitSuccess, based on the table's pending rows. The table must be attached first, and printReport calls `attachTable` before it. `renderTable` gains a `width` parameter so callers pass `outputWidth()`.

Other places need updating. Both commands parse source options and return kExitUsage on a bad selection. `TableRequest` carries the selection. Dates in the JSON switch to `jsonDate`, which replaces the local `isoDate` helper. A `savedReport` in the scan command lets a report be built from saved results without running a scan. When nothing has been saved, list with --exit-code answers kExitSourceFailed, because there is nothing to judge pending updates by. Any consumer of the old "id" key or of the `failedSources` field needs a look.

Tests should pin several things down. Excluding a failed source makes `failedSources()` zero and the exit code stop reporting failure. --only keeps just that source's rows, scanners and problems. The exit code orders failure before security updates and security updates before regular ones. Scanner JSON carries "source" and "latestVersionsUnknown" and leaves out the post-scan status. The table respects the given width.